The sound server shows every player under fixed labels, "tavro virtual board" for the client and "virtual board" for the stream, no matter which program opens the output. A player such as tavroplay should appear under its own name in the mixer, so users can tell which program is playing.

Today AudioOutput::open takes a device, a rate, a buffer size in milliseconds, a source callback and an error string. The PulseAudio backend then hardcodes "tavro virtual board" in pa_context_new and "virtual board" in pa_stream_new. Whatever uses the output, the mixer shows those labels. The cause is that the label belongs to the backend and not to the caller. I could add a setter or a default argument, but a required name parameter, placed first, makes every caller choose a label. The same name then goes to both the context and the stream, which keeps them consistent.

The name has to pass through every layer: the declaration of open, the exported tonrigOpenAudioOutput entry point that the loaded module provides, PulseOutput::start, and the player, which passes "tavroplay". The loader side of open, which probably looks the symbol up and calls it through a function pointer, needs its signature updated too. A stale signature there would still compile but break the call at run time. Any other callers of open need a look. A test should check that open forwards the name, and that an empty name still either opens or fails with a reason in error.